The field-event handlers on EntryFields (FieldEdited, FieldChange, FieldGotFocus) still use capitalised names. That makes them look like form event handlers, when they are ordinary methods that the wiring code calls. They should follow the lower-camel-case naming the rest of the code base is moving to, so callers and readers can tell the two kinds apart.

In connectFieldEvents I loop over fields 1 to 16 and give each box its tab index. I then connect textEdited and Change to the field handlers, and connect GotFocus for every field except FieldReading, whose focus goes through FuriganaNameTxt_GotFocus. The handlers themselves are being renamed to fieldEdited, fieldChange and fieldGotFocus. This file only has to follow the new names, and the lambdas, the tab indices and the FieldReading exception all stay exactly as they are. The rename is purely lexical, so a compatibility alias on EntryFields would only keep the inconsistency alive. Updating every call site is better.

Everything else that calls these methods has to move in step. That means the FuriganaNameTxt_GotFocus inline in the form header, the test fixture that wires boxes the same way, the tests that call fieldGotFocus directly, and the comments in the key handlers. No behaviour changes, so the existing typing and focus tests just need to compile and pass unchanged.